The effect unit tests split single behaviours across neighbouring test cases. The delay's echo timing and feedback are in one test, and the echo path's low-pass per repeat is in another. The reverb's tail decay is in one test, and its wet level on steady noise is in another, placed further down after an unrelated test. Each unit's behaviour should sit in one test whose name says everything it checks. All the existing expectations and tolerances must stay exactly as they are, so the tests stay easy to find and no coverage is lost.

Right now `DelayEchoesAtTheSetTimeWithTheFeedbackPerRepeat` feeds an impulse through the delay and checks that the tail after 19 seconds stays below 1.5 times the level between seconds 4 and 5. A separate `EachRepeatOfAHighToneLosesTheEchoPathsLowPass` builds its own graph for each of two cutoffs. It plays a 40 ms tone echoed every 0.1 s at 50 %, and checks the first repeat against the one-pole gain and the third-to-second ratio against half that gain. The reverb is split the same way: `ReverbTailDecaysOverSecondsAndStaysFinite` covers the tail and the preset bounds, and `ReverbWetLevelOfSteadyNoise` sits after the NaN-overflow test and checks the wet level at mix 100 and 50. The rest of the suite is being folded the same way (icons, waveform, looper, MIDI, application window), so this file should match.

I'll move the low-pass loop to the end of the delay test and rename that test `DelayEchoesAtTheSetTimeWithTheFeedbackAndLowPassPerRepeat`. I'll move the steady-noise loop to the end of the reverb tail test and rename it `ReverbTailDecaysOverSecondsAndSteadyNoiseKeepsItsLevel`. I'm not making a new shared fixture. Each loop iteration still needs a fresh graph with its own source, cutoff or mix, so a fixture would save nothing. The loops keep building their own graphs inside their own scope, which keeps one iteration's state out of the next.

The catch is names. The outer delay test already has `g` and `out`, and the outer reverb test has `g` and `noise`. If I reuse those names inside the loops, the inner ones shadow the outer ones. That is legal, but easy to misread, and it warns under shadowing diagnostics. So in the delay loop the graph becomes `echoes` and the rendered result becomes `heard`. Every use follows: `delayOnly`, `delay().setLowPassCutoff`, `prepare`, `renderGraph`, and the `rms` windows on `heard.left`. In the reverb loop the graph becomes `wet` and the source `steady`. The rendered `out` there is new to that scope, and I should confirm the outer reverb test has no `out` that it would shadow.

The old wet-level test called `setSource`, `setEffects` and `prepare` in sequence. I'd like to use the file's two-argument `prepare(wet, steady)` helper instead, but I need to check that it really does those same three steps. If it does not call `setEffects`, the mix-100 ratio of 1.0 would be measuring a different chain. `setWetDryMix` then comes after the helper's setup, where now it comes before `prepare`, but still before rendering.

The expectations must not move. The delay loop keeps the cutoff, frequency and gain triples (22000/12000/0.9424 and 3000/6000/0.4588). It keeps the analysis windows from 4800·k + 200 to 4800·k + 1700 and the tolerances of 0.01 and 0.005. The reverb loop keeps 0.5/√3 as the noise RMS reference, the 48000·3 start, six seconds of render, and the relative tolerance of 0.05·ratio. The `<< hz` and `<< mix` annotations stay, so a failure still names its case inside the bigger test.

After merging, the tests that matter are the ones that already exist. A broken echo feedback or a broken low-pass now fails the single delay test, and the failure message still names the frequency. A wrong wet level fails the reverb test with the mix value. I'll run the effect unit tests to confirm the same assertions pass. I'll also confirm the removed test names aren't used anywhere else, such as in a test filter, since the old names disappear.